When a new account signs up with an invite code that the service refuses, the user currently has no way to retry from the root of the app. The root should be able to open the join-family page over the whole window, showing why it opened. From there the user can try another code or dismiss the page and go on to the household shell.

RootRouter today can attach only the landing and main children. It takes a LandingBuildable and a MainBuildable, and its routeTo and routeAway calls drive showLanding/removeLanding and showMain/removeMain on the root view. The join-family unit already exists. Its builder now takes an optional notice, so the root can open it carrying the refusal message. What is missing is the root-level wiring. I want a third child slot handled the same way as the other two, with a routeToJoin(notice) and a routeAwayFromJoin. The builder lambda captures the notice by value, builds against interactor() as the listener, and the attach step passes the child's joinFamilyViewControllable to a new showJoin. Using the existing slot helper, rather than attaching by hand, probably keeps repeated routeTo calls from building a second child.

Other parts have to move with this. RootInteractable becomes a JoinFamilyListener. RootViewControllable gains showJoin and removeJoin, and the view factory gains joinFamilyViewFactory. RootComponent becomes a JoinFamilyDependency, which means providing familyService and authenticatedApiClient and handing a joinBuilder to the router. The fake root view and fake factory in the tests need the same additions. A test should pin down that routeToJoin logs root.showJoin and holds the child, and that routing away logs root.removeJoin and clears it.